The run settings now come from more than one configuration file, and then the command line. When a setting ends up with a surprising value, nothing says whether it is the built-in value, which file and line set it, or the command line. For --show-settings, each setting should be reported with where it was last set. The caller also needs to know when a configuration file could not be read at all, instead of that failure passing silently. Callers that do not care about any of this should not have to change.

Today ApplyConfigLine applies the switch, mode and server keywords of one line straight into RunSettings and keeps no record of them. LoadConfigFile returns void, so a missing or unreadable file looks the same as a file that set nothing. ApplyCommandLine works the same way. With several configuration files read one after another, the final values alone cannot explain themselves. I plan to give each setting an origin: built in, the command line, or a file index with a line number counted from 1. ApplyConfigLine, LoadConfigFile and ApplyCommandLine each take an optional pointer to an origins record, defaulting to nullptr, so every existing call still compiles.

I could instead compare the settings before and after each line and record what changed. That would miss a keyword that sets a value the setting already has, and --show-settings should name the last line that set it. So the origin is marked where a keyword is found. Some edge cases need care. "#CONNECTION(" contains "#CONNECT", so such a line marks both useConnection and connection. #NTS also forces the mode to SNTP, so it marks mode as well. #MAXSTEP with a value that is not a number keeps the old limit, and its origin should stay too, so I mark it only when ParseMaxStep succeeds. A server counts only if the mode matches at that point and ExtractArgument succeeds.

LoadConfigFile will return false when nothing was read, with the settings left as they were. It also has to count lines and pass each line's origin along. ApplyCommandLine should probably mark origins as the command line; that and the reader in app/config_files.h still need a look. Tests should check the following: a later file overrides an earlier one's origin, the command line overrides both, a bad #MAXSTEP keeps the previous origin, #NTS moves the mode origin, a server keyword in the wrong mode leaves its origin alone, and an unreadable file returns false.